Case mapping on non-ASCII text is slower than it needs to be. For every non-ASCII character, MapCase goes through the general UTF-8 decoder, even though the file already has a quicker decoder for the common two- and three-byte characters. The wanted outcome is for MapCase to use that quicker decoding too, so that case mapping of accented Latin, Greek, Cyrillic and most CJK text gets faster. Its output must stay exactly the same for every input, including invalid or truncated UTF-8, where mapping stops at the first undecodable character.

MapCase copies ASCII bytes through Map directly. For anything else it calls DecodeUtf8, stops the loop if the result is not valid, and otherwise maps the code point. Further down, just after NormalizeTail, there is already a helper, DecodeNonAscii. It decodes lead bytes 0xC2–0xDF with one continuation byte, and lead bytes 0xE1–0xEF other than 0xED with two continuation bytes, inline. It hands every other case to DecodeUtf8. MapCase cannot call it now only because it is defined later in the file.

The simplest fix is to move DecodeNonAscii up next to AsciiPrefix and Utf8Length, before MapCase, and switch MapCase over to it. I could leave it in place and add a forward declaration instead. But it is a small inline helper with no dependencies beyond Decoded and DecodeUtf8, so defining it once before its first user is cleaner. Anything after NormalizeTail that uses it probably still sees it. I still need to confirm that the new position sits inside the same anonymous namespace, and that DecodeUtf8 is declared before it there.

What matters for correctness is that the fast path agrees with DecodeUtf8 wherever it does not defer to it. The 0xE0 and 0xED leads are left out because they need tighter ranges on the second byte, against overlong forms and surrogates. Lead bytes 0xC0 and 0xC1, four-byte leads, stray continuation bytes, and sequences cut off at the end of the string (the bounds checks i + 1 < text.size() and i + 2 < text.size()) all fall through to DecodeUtf8. So the valid flag and the behaviour of MapCase's break should be unchanged. Presumably DecodeUtf8 returns the same code point and length for well-formed two- and three-byte sequences, but I should check that its lengths match the 2 and 3 returned here.

A test should compare MapCase output before and after across several kinds of input. These include two- and three-byte characters that change case and ones that do not. They also include strings with 0xE0 and 0xED leads, four-byte characters, and a missing or wrong continuation byte in the middle and at the very end of a string. Lone continuation bytes and 0xC0/0xC1 should be covered too, each confirming where the output is cut off.